A toolbar source names files (icons, the logo, and {"file": ...} binary keys), and the build reads whatever path it is given: absolute paths, paths climbing out with "..", links, devices, and files of any size. Items may also nest without limit, and the source's "name" or --name can hold a folder and write outside OUTDIR. Publishers building sources others contributed need `build` and `brand` to read only files inside the source's folder, or inside folders they allow with --allow-folder, within a sensible size for each use, with bounded nesting and a bare output name.

Today the header declares SourceFileReader as a function taking only a path, and ReadSourceFile as a whole-file reader that says "FILE: no such file" when the path is missing. PlanBuild hands every file the source names to that reader after JoinPath, which returns an absolute path as it is, so nothing ties a file to the source's folder and nothing bounds what is read. PlanItem recurses into sub-items with no depth counter, and BuildCommand takes plan.base_name from the source or --name without looking at what is in it, then writes OUTDIR/BASENAME.tb.

I want the confinement to live in the reader, not in PlanBuild, because the reader is where the filesystem is touched: ConfinedSourceReader takes the source's folder and the publisher's allowed folders, resolves links before comparing, accepts only regular files, and refuses anything over a limit. The limit depends on what the bytes are for, so the reader type gains a SourceFileUse argument, and I keep kMaxIconBytes at 1 MiB, kMaxLogoBytes at 8 MiB and kMaxKeyFileBytes at 16 MiB with SourceFileLimit to map a use to its limit. Checking the joined string for ".." would miss links and absolute paths, which is why I compare resolved locations instead. Reader errors are plain tb::Error, so the calling side wraps them into JsonError with the place in the source (logo, item path, key path).

PlanItem gets a depth argument, starting at 1 for top-level items, and refuses anything beyond kMaxItemDepth, which is 16. While there, NewSection and NewName restart counting at 1 for every call, so many generated names grow quadratic; keeping a per-stem counter fixes that. RequireBareFileName rejects a name with a folder separator, characters Windows refuses in file names, or control characters, and BuildCommand calls it for the source's name and for --name. The help text and Dispatch need --allow-folder for build and brand, and BrandCommand passes options.allowed_folders.

Tests should pin down: a file reached through "..", an absolute path, or a link leading outside the folder is refused unless its folder is allowed; a directory is refused; an icon just over 1 MiB fails while the same bytes as a key file pass; the message names both the file and the source place; nesting at depth 16 builds and 17 fails; a "name" or --name containing a slash is refused before anything is written.